The -a option (absorb blanks) does nothing today: its stage is a stub that never changes a line. Every run of spaces and tabs should collapse to a single space, including runs at the start and end of the line. This brings -a in line with the other blank-handling options, which are being filled in alongside it.

The absorb header still carries the placeholder wording shared by every stub stage: it claims the stage returns Drop when a line is dropped and returns at once when inactive. The tabs stage is being implemented next to it. It reads -t0 through has_letter_number, checks the line before editing it, and raises EventTabs, so the absorb stage should probably follow the same pattern. First I make the header say what -a really means. Blanks are spaces and tabs. Each run becomes one space, and leading and trailing runs are not exempt. The line is never dropped, and event 12 fires only when the text changed.

The implementation should probably live in the shared blanks helpers that trim and tabs include, not be written inline. It should call line.edit() only when a change is needed. That means a line that already has single spaces must not raise the event. Tests should pin down several cases: a lone tab becomes a space, mixed space and tab runs collapse, leading and trailing runs become one space each rather than disappearing, an unchanged line raises no event, and an inactive -a leaves the line alone.